The parser reports faults as bare numbers such as 3020, 3042, 3003 and 3010. A reader has to look each one up to learn which message it raises, and a wrong number slips through unnoticed. Every fault site, and the tests that expect faults, should name the message it means rather than quote its raw code.

In the note-parsing file, each cx.Fault call takes a literal integer. ReadNoteTicks raises 3020 when the length expression fails. ParseNote raises 3042 when an ornament meets a rest, a chord member or a chord, and 3003 when the chord count reaches kMaxChordNotes. ParseGate raises 3010 when the number is missing or falls outside 1 to kMaxGate. Nothing ties those numbers to their meaning except a comment here and there. The same literals recur across the portamento, group and parameter parsers and in the test tables.

I will pass the named TextId values: kResolutionOutOfRange, kNotUnderstood, kTooManyChordNotes and kGateTimeOutOfRange. This probably means cx.Fault and the FaultCase entries in the tests have to accept TextId, which I still need to check. I am not hiding the numbers behind local constants, because that would scatter a second set of names across files. Comments that cite a code, such as "(3037)" in the group parser, become the TextId names too. Each enumerator has to keep the code it replaces, so the tests should go on pinning the same faults and the same message text, for example "和音数超過！" for the thirteenth chord note.